The runtime abstraction gives the host no way to show a desktop notification. The host needs to raise toasts, with a click handler that runs on the UI thread. Tests also need to see which notifications were shown, click them, and make showing fail.

Runtime exposes window operations such as close, is_visible and url, but nothing for notifications. I am adding a pure virtual show_toast taking a toast::Toast and returning Result<void>. Every implementation then has to provide it. The GTK runtime forwards to a libnotify DesktopNotifier member. The test header's TestRuntime needs a declaration, with the body in its source file. I prefer this to having the host call libnotify directly, because the host goes through Runtime for everything else, and that indirection is what lets tests run without a desktop.

In TestControl I record each shown toast in order in a toasts vector. A test can then inspect the text and invoke on_click itself, which stands in for a user click. An optional toast_error makes show_toast return that error and store nothing, so failure handling can be tested. Tests should check that toasts accumulate in order, that the error path leaves the vector unchanged, and that clicking a stored toast drives the host's response.